The tests that wait on asynchronous work each run their own hand-written message-loop polling, with deadlines of 5, 10 or 20 seconds. They should all wait one shared way, with one generous deadline, and report a clear failure when the condition never holds.

In this test, reader.readMetaData runs on a thread started with juce::Thread::launch. The findings come back through the message loop, so the test loops on ActionMessageLog::deliverPending and sleeps 2 ms until bpmOf (5, 3) reads 96.0f, giving up after 10 s. When that deadline passes it carries on anyway. The only sign of the failure is a mismatch from the EXPECT_NEAR checks that follow, which points the reader to the wrong cause. Sibling tests repeat the same loop with other deadlines.

I replace the loop with ActionMessageLog::runUntil and the predicate bpmOf (5, 3) == 96.0f, wrapped in ASSERT_TRUE. A timeout then stops the test at the wait itself, and the deadline becomes whatever runUntil uses as its default. I don't add a local helper in this file because some other files call runUntil directly. The existing checks on loopStart and loopEnd stay as they are. The test should still pin down that the values reach the mapping only through message delivery, never from the worker.